On the NEON path, converting a block's digits into integer values in lanes rebuilds its broadcast vectors for every block: the 100/1 pair multiplier, 10000, 100000000 and the '0' character. GCC in particular does not hoist these out of the per-block work, so every block that takes the lane conversion pays for a handful of vector setup instructions before any real work starts. These values should be set up once per chunk and kept in registers, as the other NEON block constants already are. The results must not change, and the hot loop should get cheaper.

Right now `fours` builds `hundred_one` with a vdupq of 0x00010064 reinterpreted as s16 each time it is called. `four_values` and `two_values` pass 10000 and 100000000 as immediates through the `_n_` multiply-accumulate forms, and the compiler has to broadcast those into a register. `convert_in_lanes` also makes `zero_char` with vdupq_n_u8('0'). Everything is always-inlined into the per-block `convert`, so in principle a compiler could lift these out of the loop. The `constants` struct in `neon_blocks` already carries a comment saying GCC rebuilds broadcasts in every block, though, and that struct already holds a `zero_char` that is passed through `opaque`. So the lane conversion is the one place still paying that cost.

I'll do it the way the rest of the block code does. I'll put the three conversion vectors in a small struct, `lane_constants`, with default member initializers. I'll add that struct as a member of `neon_blocks::constants` and pass it to `opaque` in the constructor along with the others, so GCC treats the values as opaque and keeps or reloads them rather than re-materialising them. Then `convert_in_lanes` takes the struct and the existing `k.zero_char` as parameters and threads the struct down to `fours`, `four_values` and `two_values`. I'll pass `zero_char` on its own rather than copy it into the new struct, because `constants` already owns one and a duplicate would be wasted space.

The struct initializes its members with vdup intrinsics. The constructor's comment warns that Clang treats loads as macros and rejects them in member initializers. That warning is about loads, and vdup initializers are probably fine, but I should build with Clang to confirm.

With the constants held in vectors, the `_n_` forms no longer fit, so I'll switch to the lane-indexed forms. `vmlal_n_s16` becomes `vmlal_lane_s16` with `ten_thousand` lane 0. `vmlal_high_n_s16` becomes `vmlal_high_lane_s16`. `vmlaq_n_s32` and `vmla_n_s32` become the `laneq` variants indexing `hundred_million`, which is a 128-bit int32x4_t. The arithmetic is the same: each lane-indexed multiply-accumulate multiplies by the same scalar, just taken from a register. `ten_thousand` can be a 64-bit int16x4_t, because `vmlal_lane_s16` takes a 64-bit lane source. I could have kept the `_n_` forms and relied on the compiler to hoist, but the GCC behaviour is exactly what already motivated the opaque treatment elsewhere, so I'd rather be explicit.

Overflow and wrapping don't change. `fours` still produces values up to 9999 in int16, the eights still go into int32 via the widening multiply-accumulate, and the final combine still wraps mod 2^32 as documented. The two-integer tail path, and the four-wide loop that may write past the count, keep their current bounds.

The caller `neon_blocks::convert` has to pass `k.lanes` and `k.zero_char`. Other callers of `convert_in_lanes` or `four_values`, if any exist, also need updating, and I should grep for them. For tests, the existing conversion tests should pin down bit-identical values. Those tests need to cover: blocks with runs of three or more digits, so `has_run<3>` sends them to the lane path; counts of 1, 2, 3, 4 and 5 integers, to exercise both the quad loop and the pair tail; negatives; and values near the 16-digit maximum, where the 10^8 combine matters. It's also worth checking the generated code under GCC to confirm the per-block broadcasts are gone.